Report templates cannot describe a ledger today. There is no running balance per row that starts from an opening amount and restarts with each account. A total cannot be one column minus another. Values the program hands in at print time, such as a date, an amount or a heading text, cannot be shown. Small one-row tables cannot be read alongside the main data. Templates may also come from users, so a template that is oversized, deeply nested, holds a key twice, or would put an unreasonable amount on the layout engine should be refused with a clear message rather than accepted.

The parser today knows one kind of readable table besides the data table and its joins. `Names::field` lets `basic` through by a hard-coded name check. A `sum` takes a single number field. There is no notion of declared values, and no item can continue a total from row to row. On the defensive side, `ReportTemplate::parse` hands the bytes straight to `QJsonDocument::fromJson`. That parser keeps only one of two equal keys without a word. Nothing bounds the size of the document, the number of items, groups or totals, or how many detail records one page could end up holding.

For side tables I generalise what `basic` already is. A second set, `m_sides`, starts out holding `basic`, and `field` consults it instead of the literal name. `addSide` reuses `addSource` for the "read twice" check, then moves the name into the side set. `addSource` in turn also refuses a name that is already a side table, so the two sets never overlap. Running items have to advance per row, so their fields go through a new `numberField` built on `sourceField`. That keeps them to tables the rows actually carry, and it rejects non-number columns with the same three accepted column types that `sum` uses. `sum` gains an optional `minus` with the same number check as its main field.

Parameters are declared at the top of the document as money, date or text, and each declaration is recorded both in the template and in `Names`. A `parameter` item takes a date format for dates, a number format for money, and refuses any format for text. A running item's `start` must name a money parameter. Its `reset` is `group` or `report`. Groups are parsed after the bands that might use a group reset, so I remember where the first such item stood and fail there once it is known that no groups exist. `checkValues` lets the caller confirm that the values handed in match their declared kinds. A missing value is not an error, because a balance with no opening simply starts from nothing. The error text indexes a small table by the enum's integer value, so it relies on the enum order being money, date, text.

The limits sit where each quantity is known. The byte size is checked before JSON parsing. Items are counted across all bands in `parseBand`. Totals count sums, counts and running items. The group count is checked before the groups are parsed. Records per page are derived from the room left after the page header and footer, divided by the detail height with a small epsilon before flooring. A zero-height detail with items counts as unbounded, and the result is then capped by `acrossRows` and multiplied by the columns.

Duplicate keys and nesting cannot be seen in the parsed object, so `StructureCheck` walks the raw bytes, but only after Qt has accepted them. It can therefore assume well-formed JSON and skip error handling. It decodes escapes in keys, so two spellings of the same key still collide. It names errors with the dotted path it builds as it goes. Depth is measured from the document as level 1 and is checked only at objects and lists.

Other code has to follow. The layout has to compute running totals and differences exactly in money units, with group resets. `bands()` gives tests and callers one list of every band. Tests should pin the ledger output with and without an opening value, and the rejection of each limit, duplicate keys, excess depth, a group reset without groups, a wrongly typed handed-in value, and a format on a text parameter. They should also check that the shipped templates stay far inside the limits.